Filters that carry learned noise places still build a full HTML tree for every page. Learning those places from two copies needs a tree too. Only the page's token stream should be needed, so these common checks stay as cheap as plain visible-text extraction.

Today differingPlaces only takes two vectors of GumboNode roots. It walks them through placedTexts, keys the second copy's own texts by place, and reports each place whose text differs, in first-copy order. The page module is gaining a streaming reader, streamedPlacedTexts, which yields place and own text pairs without building a tree. To compare two copies read that way, I need an overload of differingPlaces that takes two vectors of page::PlacedText, so the header has to include page/streamed_text.h.

I'll have the node-based version convert its internal PlacedText into the page type and forward to the new overload, so there is one comparison. The overload takes its vectors by value so callers can move them in. The CSS identifier escaping moves into the page module, because places written by the streamer and by stepOf must match byte for byte. A test should check that both overloads give the same places for the same two pages, including escaped names such as esi:include.